The update check can be held up indefinitely by a feed server that sends a byte now and then, because its time limit only counts silence. The whole feed request, redirects included, should have one overall deadline. Redirects also need tighter rules. A moved repository on the feed's own host should still be followed, up to five hops, with a clear "Too many redirects" failure beyond that. A redirect to another host should be refused. The token must go only to the exact origin of the feed, since another port on the same host is another server. The tests should cover all of this.

Right now HttpGet::get takes a silenceTimeout. A QTimer restarts on every readyRead and metaDataChanged, so a server that keeps trickling bytes never trips it. The request uses UserVerifiedRedirectPolicy and a sameOrigin check, and it follows a redirect to another host, dropping the Authorization header. The existing test covers both behaviours. The /stalled route sends "{}" with a 1500 ms gap, which trips a 300 ms silence limit. The /moved route redirects from 127.0.0.1 to localhost, and the test checks that the token reaches /moved but not /feed.

The stalled case needs to change. I'm moving get to a single QDeadlineTimer that covers the whole request. Each hop runs as one request under ManualRedirectPolicy, and its timer starts at the deadline's remaining time. A gap test would pass under both the old and new rules, so it proves nothing. Instead I'll use a body of thirty spaces plus "{}", sent slowly with 100 ms between pieces, probably one byte at a time. No single pause outlasts 300 ms, so a silence timer would never fire. The whole body takes well over 300 ms, so only a real deadline catches it, and the test still expects the platform's timed-out PlatformError. Whitespace keeps the body valid JSON if it were ever read in full. I'm also renaming silenceTimeout to deadline in fetchLatest and in the header, with the default going from 20 to 30 seconds, and updating the comments that talk about silence.

For redirects I'd rather follow them by hand than keep the user-verified policy. That gives one place to count hops, apply AddressPolicy to every target and choose per hop whether the token goes along. Whether a redirect may change host depends on the caller, so get takes a Hosts value. fetchLatest passes same, since a moved repository stays on its own host. The checksum download passes any, because release assets live elsewhere. Allowing another host with the token stripped, as now, is looser than the feed needs.

The test should pin down the boundary exactly. I'll add a small redirect helper and build a chain where /hop0 points at /feed and each /hopN points at the previous hop. Fetching /hop4 makes five redirects and must succeed with v1.0.4. Fetching /hop5 makes six and must fail with details containing "Too many redirects". A redirect to localhost on the same port is now a different host, so it must fail. I'm reusing the name-based fixture for that case, because it no longer suits the token test.

The token test needs a second FeedServer on another port that serves the same release. /moved redirects there, which is allowed because the host is the same. The token must reach /moved, the other server's /feed must be hit exactly once, and that hit must carry no Authorization header. That separates "another port is another origin" from "the redirect was refused". The existing check that a token containing a line break is never sent stays as it is.